The code that classifies a finished socket read (end of stream, error, or data received) is written out twice: once in the asynchronous read callback and once in the immediate non-blocking read path. Both paths should handle a read's outcome in one shared place so they cannot drift apart.

Today ReadThroughLoop's async_read_some callback clears reading_, returns if closed_, and then branches on the result itself. An eof calls Ended(), any other error calls Close with "read failed: " plus the message, and success calls Received(size). ReadNow does the same three-way branch after it skips would_block and try_again and resets polled. Any change to how reads finish has to be made twice. I'll move that branch into a private ReadDone(ec, size) member, declare it in the class next to ReadNow, and have both paths call it.

The ordering has to stay exactly as it is. In the callback, reading_ is still cleared first and the closed_ check still guards the call. In ReadNow, the would-block early return false and polled.reset() still run before ReadDone, and ReadNow then returns true. A test should confirm that both paths still produce Ended on eof, a "read failed" close on an error, and Received on data.